Collecting git status for a folder is slow. Every query runs one after another: whether the folder is inside a work tree, the top level, the filter setup, the branch, the origin URL, the upstream check with its ahead/behind counts, and the porcelain status. Each one pays the cost of starting a git process, and the waits add up, which is noticeable when many repositories are listed. The queries only read, so independent ones should not wait on each other. The resulting status must be exactly what it is today. That includes the not-a-repository outcome and how missing or malformed ahead/behind counts are treated.

Right now `collect_git_status` calls `run_git` strictly in sequence. It first asks `rev-parse --is-inside-work-tree`, and if the answer is not "true" it returns `kNotARepository`. Only then does it ask `rev-parse --show-toplevel` and compare path keys. After that it reads the branch and the origin URL, and builds the status run from `neutralised_repository_filters(root)`. It runs `status --porcelain`, then checks for an upstream, and only when there is one runs `rev-list --left-right --count`. The inline tokenizer turns that output into behind and ahead. Almost all of the time goes to waiting on child processes, and none of these reads changes anything the others see. The cost is simply the sum of every latency.

The dependencies are small. The two rev-parse calls and the filter computation depend only on `root`, so I can start all three together. Branch, remote and the upstream check can begin once I know this is a repository. The rev-list count must follow the upstream check, because it is meaningful only when an upstream exists. The porcelain status needs the filters. I'll launch each independent piece with `std::async(std::launch::async, ...)` through a small `in_parallel` helper. I'm forcing the launch policy because deferred execution would quietly bring back the serial behaviour. I'm not adding a thread pool: the number of tasks is fixed and small, and futures keep the control flow readable.

The upstream check and its count go into one task that returns a pair: the `has` flag and an optional result. The optional is filled only when `has` is true, so that ordering dependency stays inside the task. The porcelain status runs on the calling thread once `filters.get()` is ready, overlapping the other three tasks. I'm also pulling the token parsing out into `parse_left_right`. That keeps the function short, and the parsing keeps the same rule: tokens are split on spaces, tabs, CR or LF, and a missing or not-fully-numeric token counts as 0.

There is one behavioural edge case. The top-level query and the filters now run even when the folder turns out not to be inside a work tree. I join both rev-parse futures before deciding, and the only outcome is still `kNotARepository`, so the status is the same; it just costs more work in that case. I must not return before the futures are joined anyway. A `std::async` future blocks in its destructor, so an early return is safe, but it is clearer to call `get()` on both rev-parse results before testing. The `filters` future is still pending on that path, and its destructor will wait for it. The lambdas capture `root` and `query` by reference. That is fine because every future is consumed, or destroyed and therefore joined, before the function returns. I should still check that `run_git` and `neutralised_repository_filters` are safe to call from several threads, with no shared mutable state or non-thread-safe environment handling. That needs a look. `<future>` and `<tuple>` (for `std::tie`) have to be included.

An exception thrown inside a task resurfaces at `get()`, as it would have surfaced from the direct call before. The one difference is that now it could come from a query whose result would not have been needed.

Tests should confirm that the result is unchanged in these cases:
- a non-repository folder yields `kNotARepository`;
- a subdirectory of a repo and a symlinked top level behave as before;
- branch and remote are empty when absent;
- with no upstream, `has_upstream` is false and ahead/behind stay 0;
- with an upstream, the counts land in the right fields, behind first and ahead second;
- dirty files are counted while submodule-internal changes are ignored.

A unit test of `parse_left_right` should cover empty input, a single token, tab or newline separators, and a non-numeric token that yields 0.